The item line is built from a pattern that is fixed when the library is compiled, yet each of its fifteen values is still matched against its directive at run time. A value whose type does not fit its directive (text for "%s", an int for "%d", an int or a double for "%lg" and "%.0f") is only noticed when the line is written, and every line pays for the kind checks. The item line should be laid out with the pattern's directives resolved at build time, a wrong value count or type should fail the build, and the output must stay byte-for-byte the same.

Today putItemLine hands ItemSteps and a braced list of values to putLine. That list is probably converted to LineValue-style entries. putLine walks the parsed steps at run time and, for each directive, looks at what kind of value it was given before writing it. PatternSteps already parses the pattern into Steps, Count and Tail, but its begin, end and tail accessors are plain member functions, so nothing about the parsed pattern can be used in a constant expression.

The root need is that ItemSteps never changes, but the code treats it as data. The number of directives, their kinds and the literal text around them are all known before the program runs. Still, the count check and the value-kind branching happen on every line, and a mismatch in putItemLine's arguments can compile cleanly. Moving those decisions to compile time both removes the run-time tests and turns misuse into a build error.

I want to reuse the existing parser rather than write a second one. So I make begin, end and tail constexpr and add a constexpr size. Then I pass the parsed object itself as a non-type template parameter, as a const PatternSteps& reference. This works only if ItemSteps is a constexpr object with static storage duration, and I need to confirm that where it is declared. A string-literal template parameter that re-parses the pattern is the other option, but it would duplicate work PatternSteps already does. With the reference, each step's Kind and Literal become constants I can branch on with if constexpr. A fold over an index sequence pairs step I with value I. A final call writes the tail, using At equal to the step count to mean "the tail" rather than a step's literal.

Edge cases I handle deliberately. A literal of exactly one character goes through Out.ascii(char), a longer one through Out.ascii(string_view), and an empty literal writes nothing. I assume this matches what putLine does, and I need to check that. For "%s" I accept either a std::wstring_view, written with Out.text, or a LineValue, written with putText, because orNoSetting's result type needs checking. The "%d" directive requires exactly int. "%lg" and "%.0f" take int or double and go to Out.lg or Out.fixed0. Because these use std::is_same_v, any Item field that is not exactly int or double will fail to compile. I need to check the types of DisplayMode, FaceNumber, AirTrap, WeldLine, ItemCountOf1Page and the Parameter fields. A static_assert also ties the number of values to Steps.size().

Other things to check: the sink types used with putItemLine must provide every member these calls need, namely ascii for both a char and a string_view, text, integer, lg and fixed0. They must also work with putText. The new headers <type_traits> and <utility> cover is_same_v and index_sequence. putLine stays in place for the other sections, which still go through their data patterns at run time.

A test should pin down that the item line is byte-identical to what putLine produced for the same Item. Cover empty clipping, capture and slicing names becoming NoSetting, and the project-view and project-setting names substituting NoSetting. Also cover non-integral parameter values, a single-character literal, and the trailing tail text. A line with zero-valued and negative numbers for the "%.0f" and "%lg" fields would guard the numeric paths.